Loading a SEG-Y file that is too short, or one that stops partway through a trace, gives the user no clear explanation today. A file smaller than its textual and binary headers should be refused with a message that gives its size and the 3600 bytes those headers need. A file cut off inside a trace should still load every complete trace, and it should warn that the last trace is incomplete, how many of its bytes are missing, and that it is not loaded. At present the short read goes unmentioned.

Today `ReadDiskHeaders` reads up to `kSegyFileHeaderBytes`, shrinks the buffer to whatever came back, and decodes it anyway. The binary header decode is guarded by `view.size() > kSegyTextBytes`, so a short file turns into headers with zero or partial fields. It then probably fails later, for a reason that says nothing about the file being short. In `AppendingInput::Next`, any read that returns fewer than `bytes` is treated like a clean end of file. The loop asks `decisions_.AppendFile()` for a continuation, and the partial trace is dropped without a word.

For the header case I want one direct check right after the read. If fewer than `kSegyFileHeaderBytes` arrived, tell the user the path, the byte count and the required size as an error, and return false before decoding anything. That covers a 0-byte file and one byte short of the limit alike. For the trace case I keep what `Read` returns. Only when it is nonzero but short do I warn, with the path, the missing count (`bytes - got`) and the record size, and then carry on to the append prompt as before. A read of zero is an ordinary end and gets no message. The warning needs the name of the file being read, which changes when files are appended. So `AppendingInput` keeps a `path_` that is set in `Open` and again in `OpenAppended`.

The malformed-input test should loop over sizes 0, 1000, 2000 and 3599. For each it checks that the load does not finish, that the last prompt text is exactly the new message, and that nothing is left behind. A new test builds a small file of 320-byte traces and cuts 30 bytes off the end. It expects the load to be Done with 5 traces processed, and the first message to name the 30 missing bytes of 320.